The XML declaration that every saved report starts with is written out by hand in several test files. It appears as a local constant in the round-trip tests, inside a local report builder in the unit tests, and inline in the end-to-end tests. The end-to-end helper header also keeps its own copies of file reading and writing helpers. If the declaration or the expected report layout ever changes, each copy has to be found and edited separately, and they can drift apart. The expected report text should be defined in one place that all of these test suites share.

Right now the round-trip test file defines its own kDeclaration constant, the exact "<?xml version=\"1.0\" encoding=\"UTF-8\" ?>\n" string, and builds every expected file from it. The installer report unit tests carry a local Report helper that takes the return code as a string. The end-to-end header has a different Report that takes an int plus optional leading content, and it also has its own ReadFile, WriteFile and FolderEntries. So there are three spellings of the same declaration and two report builders with different signatures. Nothing is broken today, but any change to the writer's output would mean chasing every copy.

I'll move the declaration and the report builders into one shared test header, ExpectedReport.h. It will hold kXmlDeclaration, Report and ReportCutInMessage, and each suite will pull them in with using-declarations. In this file the change is small: drop the local constant, import test::kXmlDeclaration, and swap the name wherever expected text is assembled. That covers the hand-edited report, the value whose attributes and children must survive a set, and the byte-order-mark cases. kXmlDeclaration is a plain char array, so it still has to be wrapped in std::string before concatenation, as kDeclaration was. I'm keeping a separate header rather than folding this into TestSupport.h, which deals with files and folders, not report content. The end-to-end header will use the shared file helpers instead of its own.

The unit tests will switch to the int-taking Report. That changes the call sites from "0" to 0, and the -1 case must still render as -1. The byte expectations in this file have to stay identical to before. The tests still pin down that a save turns a BOM-prefixed report into plain UTF-8, keeps the content of a hand-edited report, and rewrites only the value's text. They should all still pass without any change to the library itself.